The text box keeps typed keys and Shift+Insert free of control characters, but text the widget inserts on its own (the context menu's Paste, a drop) can still bring tabs and line breaks in. Those end up stored in a name and sent to the unit. Such inserts should lose their control characters. The caret should stay after the inserted text, and the insert should still undo as one edit.

Today TakeEditFromWidget copies the widget's text into text_ through TakeTextFromWidget. If text_ differs from the earlier state, it records undo_ and resets run_. Nothing in that path strips control characters, so "Out\t1\r\nB\x7f" pasted from the menu or inserted lands as it is. Our own key handling only guards the keys we see. I will filter right after TakeTextFromWidget and before the undo comparison. That way one cleaned edit is recorded against the state from before the insert, and Ctrl+Z brings back "[]".

Control means a byte below 32 or DEL (0x7f). The caret and selection must move with the characters that are kept. I map selStart_ and selStart_ + selLength_ to the count of kept characters before each, then erase and call ShowText so the widget matches. If nothing is a control character, I return early. A test runs both menu Paste and insert into "[]" with the caret at 1. It should find "[Out1B]" in text_ and in the widget, the caret at 6, selection length 0, and one undo back to "[]".